Two things are broken or missing around exceptions. When an exception reaches a proxy call whose frame began a new stack block, the proxy's caller is located at the wrong address, so the caller does not get its result code 5. When a proxy has no caller at all, a bogus frame is built instead of stopping. Kernels that configure dumping of uncaught exceptions at level 2 also want the exception printed before the proxy's caller continues. Finally, System.toStringStackLine needs a native text for a stack-trace element: method and pc in hexadecimal, with names resolved off the device.

Today `HandlerSearch::visitFlags`, on a frame flagged `kFrameProxyCall`, builds the caller by adding `flags & kFrameCallerDistanceMask` to the frame address and `callerRefDelta` to the ref window. It keeps `f.block` as the caller's block. That only holds while the caller sits in the same block. If the proxy's frame opened a new block (`kFrameNewBlock`), the caller lives in the older block reached through `f.block->link`, at the `savedFrame` and `savedRefWindow` offsets stored there. The present arithmetic then points into the wrong memory. It also never checks for a zero distance, so a proxy with no caller gets a frame that is just itself.

I'll put the caller lookup into a small helper, `caller_of`, rather than patching the inline expression. The same-block and new-block cases both need handling, and the result is clearer as one function returning a `FrameView`. In the new-block case it reads from the older block: the frame at `bytes() + savedFrame`, the ref window at `bytes() + savedRefWindow`, and the block itself. The return pc still comes from the proxy's own frame record. When there is no older block, `savedFrame` is 0, or the distance is 0, it returns an empty view. Then `found.proxyReturn` is set only when a caller frame actually exists. The search still stops at the proxy either way. I still need to check what `throwPendingException` does with a result that has neither a handler nor a proxy return. Probably it takes the uncaught path, which is what should happen there.

Second, in `throwPendingException`, just before the thread's `refWindow`, `currentFrame` and `pc` are switched to the proxy's caller, I'll print the exception with `printUncaughtException(t, e, -1)`. This happens only when `h.proxyReturn` is set and `link_config::dump_kernel_uncaught_exception()` returns 2. Printing before the switch matters: the frames being unwound are still reachable. Otherwise the exception would vanish silently, since the caller only sees code 5. I need the `link_config.h` include for this. The -1 frame limit needs a look in `printUncaughtException`, which probably reads it as "no limit".

Third, `stackLineText` gives System.toStringStackLine its text, declared in the engine header. The format matches what the console prints: "@M:" for a method whose class word, the first u32 of the method record, is non-zero, and "@A:" otherwise (including method 0). After that come "0x" plus eight uppercase hex digits for the method, ':', the pc in the same form, and a closing '@'. Names are resolved off the device, so only addresses are emitted. A small `CharWriter` holds the capacity and drops characters once full. That way the formatting code does not thread the bound through every call. The function returns the number of chars written, and returns 0 for a null buffer or a negative capacity. Chars are written as UTF-16 units from the ASCII bytes.

Elsewhere, the native interface and thread table change to support resumes from other tasks. Those are separate from this file's changes except that they share the engine header.

Tests should cover several cases. An exception crossing a proxy whose frame opened a new block must resume the caller in the older block with the proxy's return pc and result code 5. A proxy with zero caller distance, or with no saved frame in the older block, must not be treated as a proxy return. With the dump level at 2, the exception must be printed before the caller continues. For `stackLineText`, the exact strings for a method with and without a class must match, and output must be truncated at a small capacity with the correct count.